String literals across the codebase use the older QStringLiteral macro, while some code already uses the newer `u"..."` style, so the style is mixed. We want every QString literal written in one consistent, current Qt 6 idiom. This includes the scan field's synthesized Return key text. Behaviour should not change.

In the scan field's event filter, a Tab press without modifiers (keypad aside) is swallowed. In its place a Return key press is sent to the watched widget, with its text built by QStringLiteral("\r"). The same macro appears throughout the project: message box captions, the Fusion style name, codec prefixes, default serial settings. Meanwhile other spots, such as the script parser's `isOp(peek(), u"(")`, already lean on UTF-16 literals. I want one form everywhere, so I'm switching to the Qt 6 `_s` user-defined literal. It also yields a QString with no macro noise.

This file needs `using namespace Qt::StringLiterals;` near the includes, outside the ScanField namespace, so that `u"\r"_s` resolves. The event text must stay exactly "\r", so the line edit still sees an Enter. The same sweep goes through the other sources. A test should check that Tab in a scan field still triggers the return handling and that the key event text is unchanged.